The precise Sun theory always puts the observer's site at sea level on the WGS84 ellipsoid, so an observer on a mountain or in a plane gets sunrise and sunset for the wrong height. The site should stand at the observer's elevation, with sea level still the default. For a new height, a day already set up should be reused cheaply rather than rebuilt from scratch.

Right now SiteVectorAu calls eraGd2gc with a height of 0, so every precise evaluation puts the site at sea level, whatever the observer says. The Site struct has no height field, so the first step is to give it an elevationM that defaults to 0. Then SiteVectorAu passes it to eraGd2gc, and the header comment changes from "at sea level" to "at its elevation". Because the default is 0, sites that never set a height get the same answers as before. The classic theory has no site height and stays as it is.

The observer work probably needs the same date at several heights. A PreciseSunDay constructor spends most of its effort on the Sun's two exact evaluations, and those do not depend on the site. So I plan an AtElevation method that copies the day, sets site_.elevationM and recomputes only siteXyz_. I should still check that nothing else the constructor caches, such as horizonSinAltitude_, depends on the site. A test should check that AtElevation(h) matches a PreciseSunDay built fresh for a site with that height, including a negative height, and that a height of 0 leaves today's results unchanged.